A caption drawn on a very large photo can currently exhaust memory. The text layer is sized as a band running from the text to the picture's right edge, and it is allocated with no check against the memory budget. When memory runs out, the whole batch can go down with it. Instead, the text should cost memory in proportion to its own size. A layer that would still exceed the budget, or that cannot be allocated, should fail only that photo, with a clear reason.

Today RunConversion calls bitmap->DrawText through the drawText lambda and ignores the result, because DrawText returns void. In Bitmap::DrawText, TextArea spans from the text's left edge (less a line's room) to the picture's right edge. A caption on a wide picture therefore allocates a full-width band, and a copy is kept as well when a profile is carried. Neither allocation is weighed against m_impl->limits.maxMemory.

I'll make TextArea the text box's own width plus two lines' room. DrawText will return false with an Error() when width × height × 4 × 2 exceeds maxMemory, and also when the layer comes back null. A bad_alloc escaping ConvertFile should fail that file, not the run.

In this file, drawText runs before or after the rotate/flip depending on textUpright, so I record any failure in textFailure rather than returning from inside the lambda. Once both places have had their chance, and before the TIFF is written, I notify with Step::Save and the message and return false. That way no file gets written without its caption. Position warnings (TextX/TextY) still queue as before.

Tests should pin these down: a caption on a huge canvas under a small maxMemory fails with the budget message and writes no output; an ordinary caption still succeeds; and TextArea on a wide picture stays the size of the text.